Several event benchmark files each define their own identical helper that puts a list of lines into common event 0 and runs it to the end. The copies can drift apart. The shared benchmark support should offer this once, so every benchmark runs lines the same way.

Right now this benchmark file has a local RunList that assigns the lines to gCommonEvents[0].lines and calls RunCommonEventToEnd(0). Another benchmark file has the same function word for word. RunCommonEventToEnd already lives in the shared header that describes the running game for interpreter and command benchmarks. The natural place for the list variant is next to it in that header, as an inline RunLinesToEnd. The header then needs <vector>, and its opening comment should say it covers lists of lines as well as common events. I could keep a local wrapper in each file, but that would only rename the duplication, so I'll delete both local copies.

Behaviour must not change. Append still resets the kText string variable each round before it runs the lines. Replace and the player benchmarks call the shared function in the same spots as before. Both benchmarks still use common event 0, so any benchmark that relies on that slot gets the same result. There is no new logic to test. The benchmarks should build and report the same counters as before.